After its first successful load, the cached push-encryption content key in PlatformPushKeyStore becomes empty. The next call to contentKey() then returns an empty key instead of the cached one. Repeated calls should keep returning the same cached key, with no reload and no loss of the key.

In contentKey(), when _key is set, the function does co_return _key, and _load() ends with co_return _key after storing the decoded key. The comment I am adding records the cause: QCoro's co_return moves from a non-const lvalue. So the QByteArray inside the optional member is moved out into the task result. The optional stays engaged but its bytes are gone. The first caller gets the key, and every later caller hits the early-return branch and gets an empty array. Returning std::as_const(_key) gives a const lvalue, which cannot be moved from, so a copy is made and the cache stays intact.

I prefer this to copying into a local first because it keeps the return site short and states the intent plainly. RelayRegistrar::_installationId has the same pattern with *_knownInstallationId and needs the same fix. A test should call contentKey() twice, and also call it after the first load, then check that both results hold the same non-empty key.